If the player switches away between two blits in a frame, the blits still write into the surface chain's memory, which may no longer be the back buffer. Blits should draw nothing on a lost chain. Formats the blit kernels cannot draw should still be named, with or without a surface. The next frame should draw normally again.

Today renderSceneForBlit renders the frame's scene on the first blit and returns renderTarget.valid. BltToCard and StretchBltToCard return 1 early when that is false. renderTarget stays valid until a flip, so if the chain is lost between two blits, later blits write through a stale address. The early return also skips the bltC/stBltC path, so no message names an undrawable format whenever no back buffer exists. I will make renderSceneForBlit return void. After rendering, it clears renderTarget.valid when ddBackBufferLost reports the back buffer lost. The blits then always call the kernels, which already write nothing on an invalid target but can still name the format. The header comment on renderTarget needs to list a lost chain.

Checking IsLost on every blit is cheaper than relocking. The first test pins that the chain bytes are unchanged after keyed and unkeyed blits on a lost chain, and that the next frame's render restores drawing with no surface left locked. The second pins format messages before Init, on a failed lock, and on a lost chain.